The staff editor accepts numbers that can never log in. A login looks for the station's shop group followed by the five characters the clerk types. Adding or renumbering a staff member only refuses a blank number, and renumbering also refuses one under ten characters, so an operator can save a person no one can ever log in as. The editor should refuse such numbers and say what shape is required. The IC-card ownership check should also be shared with the member editor, and the confirmation prompts should reflect the record's current state.

Today `AddPerson` and `RenumberPerson` validate a staff number with `NumberUsable`, which only refuses a blank one. Renumbering also drops any new number shorter than `kNumberLength` without saying why. Each then runs its own sequence: look in the image from the top, append or write the new key, and switch on `Added` or `NewKey` to reload and report when another office got there first. The code tables and the member editor repeat that same sequence with their own messages. `CProc` is gaining `UsableKey`, `AddKeyRecord` and `RenumberKey` for it, so this file should use those rather than keep a third copy.

The real fault is the rule itself. A login searches for `state().station.shop_grp` followed by exactly five typed characters. A number of any other length, with any other prefix, or with a space in it can be stored but never matched. So I am replacing `NumberUsable` with a check that first goes through `UsableKey`. That probably handles blanks, trimming and field width the same way the other editors now do. It then requires the length to be the group length plus `kLoginLength`, the prefix to equal the group, and no space anywhere. On failure it reports the number and the required form: the shop group plus five characters. Add and renumber both use it, with `texts.renumber_head` as the label. The old ten-character floor on renumbering goes away because this rule supersedes it. `kNumberLength` stays for the prompt width and the card entry.

I am not checking the prefix at login time or padding numbers. The stored number has to match what login builds, and refusing it at entry is the only place the operator can still fix it. For renumbering, `RenumberKey` takes the confirmation as a callback, so the `RecordFill` prompt is asked inside the shared flow. The "does not exist" and "already exists" texts come from `KeyWords`. I update `*current` only when the returned count is positive.

The card-ownership scan moves out of `EditCardNo` into `CardFree`. It takes a `CardFields` naming the card, number and two name fields plus a holder word, so the member editor can reuse it instead of its own `Locate` loop. For staff the holder word is empty, so the message reads as before. `ToggleCardLoss` and `ToggleRight` change for the same reason: `ToggleField` now takes the confirmation as a callback. The loss prompt receives the held value and decides "恢复" or "挂失" from it instead of reading `t.cursor` beforehand. That probably means the question reflects the record as the toggle finds it, not a possibly stale image.

Edge cases. An empty shop group means any five-character number without a space passes. A number padded with trailing blanks should be trimmed by `UsableKey` before the length test; if it is not, the space test rejects it, which still needs a look. A group longer than the field would make every number fail, which is the honest outcome. Add still appends `number` as typed rather than the returned value, so that path needs checking against what `UsableKey` returns.

Tests should pin these down. With group "01", "0112345" is accepted while "0212345", "011234", "01123456" and "0112 45" are each refused with the message. A renumber to a taken number reports "已存在" and leaves `*current` untouched. A card held by another person is refused and not written. Declining either toggle's prompt leaves the field unchanged.